Very large still pictures are handled badly when loaded. A wide panorama such as 20000 × 4000 goes past the per-side limit meant for untrusted input and is refused. A 50-megapixel photo is probably accepted and kept whole, which costs far more memory than any output frame needs. Such pictures should load: reduced to at most 8192 per side and 16 megapixels, with their proportions and content intact, and no smaller than needed. Pictures too large even to decode within a sane memory budget should still be refused, before anything is allocated for them.

Today one pair of limits covers every picture: 16384 per side and 2^26 pixels. The comment on those constants says pictures beyond them are refused before anything is allocated. That guard was written with hostile streams in mind, but it also turns away ordinary large photos and panoramas. A still that does fit is probably decoded and kept at full size, although nothing downstream needs more than a frame's worth. Even a panorama cropped to fill a 1920 × 1080 frame only needs to keep its height.

I plan to split the limits. The existing ones stay for animations. Stills get a kept size of 8192 per side and 2^24 pixels, plus a decode budget of 2^27 pixels, which is 384 MiB of 8-bit BGR. To decide anything before decoding, I need the stated size from the header. I will read it myself for PNG (IHDR, big-endian), BMP (little-endian, where a negative height means top-down) and JPEG. For JPEG I walk the segments to the frame header, stepping over comments and fill bytes, and I also report that the file is JPEG. Anything else returns zero and falls back to a plain decode. GIF goes down the animation path anyway.

JPEG matters because OpenCV can decode it straight to a half, quarter or eighth of its size. I choose the largest such factor that still leaves at least the kept size, so the picture is not reduced further than needed. Then, if that factor still does not fit the budget, I move to the smallest factor that does. Other formats decode whole and are resized right after, so for them the budget is a hard refusal. I considered only raising the old per-side limit, but that would still allow multi-gigabyte decodes of PNG or BMP. Always decoding first and shrinking afterwards fails in the same way.

There are edge cases. Header values are 32-bit, and a PNG side of 0xf0000000 is above 2^31, so multiplying width by height in int64_t can overflow. I treat such a header as unknown and leave the refusal to the decoder, then check that the load still returns null. A truncated JPEG with no frame header, a PNG cut to its signature, and empty input must all return zero without reading past the end. The kept-size arithmetic uses doubles and clamps each side to at least 1.

The tests need to pin down four things. First, a 20000 × 4000 JPEG (which takes the reduced-decode path), the same picture as PNG (decoded whole, then reduced), and an 8660 × 5774 JPEG. For each of these, the result must be at most 8192 wide, at most 2^24 pixels and above 2^23 pixels. The aspect ratio must hold within 0.01. Left and right halves painted in different colours must keep those colours in the right places. The same bytes loaded into a 640 × 480 frame must come out 640 wide. Second, PNG and BMP headers rewritten to state 60000 × 60000 must have their size read correctly and then be refused. Third, a table of header cases must check the width, height and JPEG flag that the peek returns. Fourth, the overflowing PNG must be refused by the loader.

Elsewhere, the slideshow tests change in step. Unreadable files are now probably kept in the list and skipped at play time, and the next picture is decoded ahead of its switch. Those behaviours rely on loading staying predictable for large stills, so I still need to look at how the slideshow calls the loader.